Every PostgreSQL-backed test currently starts its own throwaway cluster in its test folder. That is slow, so few tests bother to run on PostgreSQL. Worse, a cluster is left running whenever a test process crashes, is killed or is interrupted, and these orphans pile up under the temp folder. The tests should share one cluster per test run, taking fresh databases from it and dropping them when done. A cluster must not outlive its owner for more than a moment. Leftovers from earlier crashed runs should be cleaned up, so that more tests can run on both SQLite and PostgreSQL.

Today PostgresCluster takes only a folder. It creates the folder, runs initdb and pg_ctl as "nobody" when needed, and stops the server in its destructor. The storage test builds one in its SetUp under env_.Path("pg"), and the destructor is the only thing that ever stops it. If the process dies by signal, abort or a hard kill, the postmaster keeps running with its folder, and nothing later notices. Each test also pays for a full initdb and start, which is why the content-GC and CLI tests are SQLite-only. The storage test also defines Backend, PrintTo and BackendName locally, so other parameterised tests cannot reuse them.

I want a cluster's lifetime tied to a process that is not necessarily the one constructing it. So the constructor gains an owner pid, defaulting to this process. A watchdog child, forked in its own session so that a terminal interrupt meant for the test does not reach it, polls that owner and stops the cluster once it is gone. A destructor cannot cover crashes, and relying only on the parent-death signal would tie the cluster to whichever thread forked. I record the owner in the cluster folder and use a twpg- prefix under TW_TEST_TMP, falling back to /tmp. Then the next start can find folders whose owner and watchdog are both gone, stop their servers and remove them. Alive() must treat EPERM as alive, because the cluster may belong to another user.

For sharing, ctest runs a helper as a fixture. The helper starts the cluster owned by ctest itself and must not stop it when the helper exits, so I add Release(), which only sets a flag the destructor honours. A later fixture step calls StopPostgresCluster(folder) to tear it down. A test program run by hand has no fixture, so PostgresDatabases starts a cluster of its own on first use and keeps it for the process. PostgresDatabases hands out New(label) addresses with unique names and drops them in its destructor. The destructor goes through PostgresAdmin, a small libpq helper that runs SQL as the administrator against a named database. The storage test's member order matters: databases_ must be declared before the storages so they are dropped after the storages close.

There are edge cases. The constructor should accept a folder that already exists but is empty, since the fixture may pre-create it. The watchdog and server children are forked in a process that may have threads, so the child does only async-signal-safe work: the argv is built beforehand, and descriptors are closed before exec so a log pipe held by ctest is not kept open. Stale cleanup must not touch a folder whose owner is alive, even if that owner is someone else's run.

Beyond this header, I need to move Backend, PrintTo and BackendName here. The storage test switches to PostgresDatabases, content_gc becomes parameterised over both backends, and the CLI test gains PostgreSQL runs for setting, users and show. The build needs the helper program and fixture wiring, which I still have to check in the CMake files.

Tests should pin down a few things. Killing an owner process stops its cluster within a second or two. A stale twpg- folder with a dead owner is removed at the next start. Release leaves the server running. Databases from New are gone after the object is destroyed, and two New calls give distinct names. The parameterised suites should skip cleanly rather than fail when PostgreSQL is not installed.